When JavaLoader.exe is missing from the working folder, the error box only says "Could not run JavaLoader.exe - File does not exist." and never says which folder was looked in. The box should also name that folder, on a line of its own in the system's path style, so the user can find it and copy it. This applies both during operations and at start-up.

Today the shared test header gives every suite one fixed MissingToolText and one constant MissingToolMessage. It also fixes a start-up string ending in "Program will close". The runner reports a missing tool with that same fixed sentence. Its captured runs never checked for the tool beforehand and only called FindTool later. Since the runner is to append a newline and QDir::toNativeSeparators of the gate's path, the expected texts can no longer be constants. They depend on the folder each test sets up, so I'm turning MissingToolMessage, a new MissingToolBoxText and MissingToolAtStartText into functions that take the folder. I keep MissingToolText as the base sentence because it is still the opening of every box. The start-up variant adds " Program will close" before the newline, which matches how the runner puts its extra words ahead of the folder line.

Callers have to pass gate.Path(), which is what the runner itself uses. The header therefore needs QDir. The module transfer tests switch to the new helpers. The start-up query tests probably need the same update, and I still need to check them. The tests should show that the path comes out with native separators, and that captured runs now report the missing tool and start nothing.